Every seat click, method change or clear refreshes all menu actions, including the zoom-in and zoom-out checks that ask whether the window would still fit its screen. That screen check doesn't belong on the click path. Clicks should refresh only undo, redo, copy and print. The zoom actions should stay correct when the zoom changes and when the menu opens after the window moves to another screen.

Today `showBoard` ends by calling `showActions`. That function sets undo, redo, copy and print, and also enables zoom-in only if a next step exists in `layout::zoomSteps` and `fitsScreen` accepts it. So the screen-geometry work runs on every click, although a click cannot change the zoom or the screen. I'll split it into `showHistoryActions`, called from `showBoard`, and `showZoomActions`. The zoom one gets called from `setZoomPercent`, from `openMenu` (the window may have changed screens), and once in the constructor after `showBoard`, since nothing else sets the zoom actions at startup.

While I'm here, I'll store the zoom as an index, `m_zoomStep`, instead of a percent. Then `zoomBy` and the zoom actions no longer `std::find` the percent in `zoomSteps`, and the current step can't be missing from it. `zoomPercent()` moves out of line and reads the step. `setZoomPercent` still falls back to the first step when nothing at or below the request fits. `zoomBy` clamps at both ends. Tests should pin down three things: a seat click updates undo/redo without touching the zoom actions, zoom-in is disabled at the last step, and `zoomPercent` reports the chosen step.